Running `host add` with a user that contains white space, such as a trailing space, currently writes that user verbatim into the SSH config. OpenSSH treats a user as a single word, so the written block is broken. The command should refuse such a value with a usage error and leave the config file untouched. Valid hosts should still be appended as before.

Today the host command test passes `--user "ops "` and expects the config to contain " ops " verbatim, while the parsed host reports user "ops". So the file and the model disagree, and OpenSSH would not read it the way we wrote it. The writer is getting a check for what OpenSSH would reject in the groups about to be written: a port outside 1 to 65535, and white space or a quote in HostName, User or ProxyJump. For a new block every group counts. I keep the user exactly as typed rather than trimming it, because silently changing a login name is worse than refusing it. ProxyJump, by contrast, is still trimmed on input.

The test should first run `host add app --hostname h --user "ops "` and expect exit status 2. It should also check that the config text is byte-for-byte what it was, so a refusal never half-writes the file. Then it adds the host with a clean "ops" and checks that the header and "  ProxyJump web" appear, with the leading and trailing tab and spaces of the jump host gone. Whether the CLI maps the writer's refusal to status 2 probably needs a look.